In the main window's status bar, the transfer panels cut off their text. Amounts such as "4194304/4194304 KB ", rates such as "997.1 KB/s " and the queue count "10/12 files transfered" should show in full at the default window size. The message panel should give up the room they need. Clipped numbers during a transfer are hard to read and look broken.

Today the transfer status object sends every panel's text through the plain setPanelText call. Each panel keeps whatever width the status bar gave it, so long amounts and rates get clipped. The fix is in the status side: the amount, rate and queue panels should grow to fit their text, and the message panel should take whatever width is left. Widening just those panels is better than fixing new widths for them, because the longest text depends on file size. It is also better than widening all panels, because the message panel is the one that can spare the room. Panels keep the width they are given. So a panel that has grown does not shrink back, and that affects the order of the tests.

The test belongs in the main form suite and should run last, because it leaves the panels widened. It feeds the longest realistic text to each panel through a TransferStatusBar on the form. It then checks that the text reads back unchanged and that each panel is at least the text's horizontal advance plus some margin wide. Last, it checks that the message panel's width equals the form width minus the other panels and a fixed allowance for spacing. If the spacing comes out different in practice, that allowance probably needs adjusting.